When a swap computation runs under a small memory limit, the storage's I/O buffers are sized from the configured per-path buffer size regardless of the limit. They can then take a large share of the memory every product needs for working space. The buffers should shrink to a modest fraction of the limit when the limit is small, and stay at their configured size when it is large. The storage's own configured per-path size must not change.

Today split_memory sets buffer_memory straight from swap->get_buffer_size(). Fixed memory is that amount plus table_memory, and working memory is what is left of memory_limit. With a small limit, the configured buffers eat into working memory, and they only batch transfers. I want to cap the buffers at a sixteenth of the limit, split across the paths, with one block per path at the least. The cap goes in a new helper, fit_io_buffers, which split_memory calls. When no paths are configured yet, the run will set up a default path later. In that case I plan for it by returning the smaller of buffer_total and the cap, without touching the config. When there are paths, I apply the capped size through set_buffer_size and then restore buffer_per_path to the configured value. That keeps the user's setting intact for a later, larger limit. The alternative of computing the number without resizing would make get_buffer_size and the real buffers disagree.

The test goes next to the swap-option tests. It covers both the default path and two configured RAID 0 paths. At a 160 MiB limit, buffer_memory should be positive and at most a sixteenth of the limit. fixed_memory should equal buffer plus table memory, and buffer_per_path should be unchanged. Raising the limit to 1 TiB should bring buffer_memory back to the full configured size, which checks that the shrink is reversible. The block minimum and rounding inside set_buffer_size probably still need a look, to confirm the sixteenth bound holds.